The layout dock gives no view of the site before a run. Users type clipping planes and the facade line blind and only learn they were wrong after a long computation. A preview of the checked scans is wanted beside the clipping planes, with a profile and a plan that can also set the planes and the facade. Two more problems: after a failed or stopped run the chosen output is cleared, even though nothing was written to it, so a retry needs the output picked again. And a computation that ends while the window is asking whether to quit reports straight away.

Today the dock owns one LayoutTask and a timer for its progress. After every computation, resetPanel clears the output choice, and reportOutcome runs as soon as the task ends. I want a site preview: a separate PreviewTask that makes a pass over the checked scans and hands the result to a SitePreviewPanel placed in the dock's contents layout. The pass borrows the task's reader, so it may read only while the layout task is not running. Stopping and waiting for it before a run is probably needed wherever only the run should touch the scans. The tests' setup will call stopAndWait for that reason. The preview gets its own timer, so its progress does not get mixed with the run's.

The panel needs a job that matches what the fields say: previewJob builds a LayoutJob from the current fields, and showPreviewJob pushes it to the panel. Going the other way, setPlanesFromPreview and setFacadeFromPreview write the user's choices back into the fields, which keeps the fields as the single source of truth rather than holding a second copy of the job in the panel. A new pass starts when the checked scans change (requestPreview). Start and Add to Batch List then depend on both the scans and the run, so I gather that logic into updateRunButtons. checkedJob gives a shared way to read the checked job.

resetPanel takes keepOutput: after a success a new output is required; after a failure or a stop, step6 and l_out keep the chosen path. The test helper expectResetPanel should pin down both cases. holdReports sets a flag: while the quit question is open, a run that ends is not reported yet, and the report comes once the flag is released. A test should end a run while the flag is held and check that no message shows until it is cleared.